When a lens calculation fails, the "Invalid Calculation" box comes up while the window still shows stale or half-updated rows. The user reads the message against a display that does not match what it describes. The window should already show its inputs, with results marked not available, before the box appears. This applies to the optical, Tscherning and spectral forms.

Today `calculate` runs the work under the CalcError trap. On failure, `showCalcFailure` marks results not available, points the plots at the reason, and calls `reportCalcError`, which puts up the modal box. Only after `calculate` returns false does the form write its inputs back: `writeLensInputs` in OpticalForm, `writeDesignLabels` in TscherningForm, and the reset plus `showFilterInputs` in SpectralForm. So while the box holds the user, those input rows are not yet written back and can show a mix of old and new.

The fix is an ordering one. I'll give `calculate` and `showCalcFailure` an optional callback that runs just before `reportCalcError`. Each form passes its restore step into it instead of acting on the return value afterwards. SpectralForm still checks the return value so it can skip `showResults`. The callback defaults to empty, so other callers, including any direct `showCalcFailure` call, keep their behaviour, though they probably deserve a look. Wrapping `reportCalcError` would not help, because the form-specific rows are known only to the caller. The test fake needs a hook that fires while the message box is up. With it, the test can check that index and center already read "1.732" and the dash at that moment.